The test PhotosScreenFromTheSharePopoverClosesOnItsBarItems spells out the same steps twice: once for the Cancel item and once for the Done item of the photos share screen. Each time it fetches the bar item, checks that the item and its view exist, checks the title, taps the centre of the view, advances time, and then checks that the card is back. The two copies can drift apart. Each bar item should be checked by one shared sequence, so that any new bar item is tested the same way. The test should cover exactly what it covers now.

The test opens the photos screen from the card's share popover twice. The first time it takes the leftBarButtonItem from the screen's navigationItem. The second time, after waiting for the "saved to the album" info text, it takes the rightBarButtonItem from the panel's navigationItem. For each item it asserts that the item and its view are non-null, expects the title "Cancel" or "Done", taps centerOf the view, calls advance(1.0), and then calls the expectCardBack lambda. That lambda checks three things: the share popover is not visible, the root view is not hidden, and the share button's view answers. Only the lookup of the item and its expected title differ between the two blocks.

I plan to widen expectCardBack into a lambda, tapAndExpectCardBack, that takes the bar item as a shared_ptr<ui::BarButtonItem> and the expected title as a string. It does the asserts, the tap and the advance, then the existing card-back checks. Each call site becomes a single line. A plain helper function would have to capture fingers, card and root itself, which the lambda already does, so keeping the lambda is the smaller step.

One edge case needs care. ASSERT_NE inside a lambda that returns void only returns from the lambda, not from the test body. If an item is missing, the test goes on instead of stopping, as it did before. For the Cancel tap, the following openPhotos call and its ASSERT_NE on the screen should still fail loudly. After the Done tap, nothing else runs in the test. I'll accept that. The order of the steps must stay the same: assert, title check, tap, advance(1.0), then the card checks. The window->layoutIfNeeded() call before the Done lookup also stays where it is. No other files need to change.